The recursive folder walk follows every directory link it meets. A link to ".", or to a folder above the one being walked, sends it round in circles. A link to the host's "/" leads it off the device and over the host's files. Several links to the same folder make the work grow without bound. The favorites folder is one place where this can hang. The walk should list each real folder once. It should ignore links that lead back up the tree or out of the device, stop growing tree-multiplying links at a sane bound, and end promptly when a stop is requested.

The host-side find_files lists a folder by running a directory_iterator over the resolved host path. It calls ::stat on each entry, which follows links, and builds a FindData from the name and times. Nothing in that record says which object on disk an entry really is. So the walker above it has no way to tell a link to "." from a real subfolder. It probably recurses into both, and a self-link, a ".." link or a "/" link either never ends or walks the host's own tree. The same weakness reaches every caller of the walker, including load_favorites.

My plan has two parts. First, FindData carries the identity of what an entry resolves to: st_dev as volume and st_ino as file_id. The walker can then refuse to enter a folder that is already one of its ancestors. Second, find_files checks with lstat whether an entry is a link. Only for links does it canonicalise the target and test, component by component, that it lies under the canonical device fs root. A plain entry costs no extra path resolution, and the root itself is worked out only when the first link turns up.

I could instead skip every link outright, but that would be wrong. A link from one device folder to another device folder, such as \T\Office\other pointing at \Other, should read as an ordinary folder and show its files. Checking only the ancestor chain is not enough on its own either. Links that fan out, where each level links many times to the next, contain no cycle yet still multiply the paths exponentially. So the walk needs an overall limit on entries as well. A "seen every folder" set would also stop the fan-out, but it would hide a legitimately linked folder that happens to be reached twice. I prefer the ancestor check plus a bound.

There are several edge cases. A link to ".." from the walk's top folder points at the device root, which is above the walk. It must not be followed even though it stays inside the device. A walked folder that is itself a link to "/" must yield nothing at all, not the host's contents. A file link such as outside.lnk pointing to /etc/hostname must not appear even when its name matches the mask. The walk must also honour a stop request between entries, so a long walk can be cut short.

For tests in the folder walker suite, I create the links on the host side through Device::host_path. The first test walks \T with mask *.lnk. It expects exactly the real files and folders, plus the linked \Other with its o.lnk, in the recorder's order. It also checks that list_files on an \Escape link to "/" is empty. The second test builds seven levels, each but the last linking eight times to the next, which gives 8^6 paths. It asserts that more than 1000 and fewer than 20000 files come back, which pins that the limit bites without fixing its exact value. The third test requests a stop in the first file_found callback. That request is never cleared, so the test runs in a child under EXPECT_EXIT and expects exit code 1, meaning nothing after the first file was visited.

The same protection should show up in the favorites loader. There, loop, up and root links added to the favorites folder must leave load_favorites returning exactly what it did before. The Windows side of find_files, if there is one, still needs a look to see how it fills volume and file_id.